The agent rewrites its status file every time it refreshes it, even when nothing the file shows has changed. Re-reading unchanged settings, or restarting a retry countdown within the same second, still creates a new file and renames it over the old one. That is needless disk work, and anything watching the file sees changes that are not real. The file should be rewritten only when its text actually differs. The text itself, which cwmpctl and scripts parse, should be held to the format the README documents, byte for byte.

Today `writeLocked` fills the shared record from the machine: pending events, retry wait and, during a session, a copy with the running session listed last. It then calls `cwmp_statusSave` with no condition. That call writes a fresh file and renames it over `status`. `writtenEvents` and `writtenWait` remember a couple of inputs, but nothing remembers what was actually written. So every `cwmp_statusSettings` call and every countdown restart produces a new file, even when the bytes are the same.

One fix would compare records field by field. That is the wrong test. The file is not the record: credentials are stripped from the URL, control characters become `?`, spaces in method names become `_`, and an empty result prints as `ok`. Two different records can print the same text. Reading the file back to compare costs I/O and can race other writers. The exact criterion is the formatted text, so I keep the last written text in memory. I hold two buffers of `STATUS_TEXT_MAX`. I format into the one not holding the file's text and compare length and bytes. I write only on a difference, and swap only once the write succeeds. A failed write then leaves the old text as current, and the next call tries again. `writtenLen` starts at -1, so the first call always writes. If the text does not fit the buffer, I log one `LOG_FAIL` line and skip the write.

This needs a writer that takes text already formatted, so `cwmp_statusWrite` joins the header beside `cwmp_statusSave`. It writes dir/status "the same way" and returns 0 or -1 after one log line. `cwmp_statusSave` probably ends up formatting and then calling it, and I should check the two stay consistent. The `status.pid = getpid()` assignment no longer needs to run on every write, because the pid does not change. I still have to confirm it is set once elsewhere, since the file must keep carrying it. While here, I build the event name list with `strlen`/`memcpy` instead of `snprintf`, keeping the same comma-joined output and the bound check that the joined names fit. I set "running" with `memcpy`.

Since deduplication now hinges on the text, the text must be pinned. The first test builds a sample and asserts the full output against the documented lines. It covers a method with a space rendered with an underscore, a fault of -7 printed as a number, and a session with start 0 and an empty result reading `ok`. It also covers events with DEL and a control byte shown as `?`, a long ACS URL, `STATUS_RPCS_KEPT` rpc lines followed by `rpc-more 5`, and the closing `end`.

The second test covers the agent path. It points `CWMP_RUN_DIR` at the test directory and calls `cwmp_statusSettings` with a URL. It records the inode of `status` and checks that two more identical calls leave the inode unchanged. The new file is created while the old one still exists, so a real rewrite could never reuse the old inode. An unchanged inode therefore proves no write happened.

The test then changes the URL to one with credentials. It expects a new inode, and a load that shows the URL without credentials and `pid` equal to `getpid()`. At the end it calls `cwmp_statusTestReset` and restores the environment variable, so the module's remembered text does not leak into other tests.